Two row-building paths each work out a row's signal type with the same inline expression: the plan's band type when a plan exists, else the type of the first value in the row's run. Keeping two copies invites them to drift apart. I want one definition used by both paths, with no change in behaviour.

Today rowOfOneRun and rowOf both compute the type with the same conditional. When m_plan is set, they read m_plan->bands[row].type. Otherwise they call m_m.typeOf on the first value of a run. rowOfOneRun passes its own run index e. rowOf passes runs.first(). The only difference is which run index goes in, so I'll move the expression into a small const private helper that takes the row and a run index, with a short comment on the rule. Both callers then use it.

I'm choosing a helper over caching the type ahead of time. The type depends on the row and on the run chosen by the caller, and the fallback reads m_runs, so computing it on demand keeps the current timing exactly. The edge cases stay as they are. rowOf still calls runs.first(), so an empty Runs is just as much the caller's concern as before, and bands is still indexed by row with no check. Behaviour is unchanged, so the existing tests for the Fm, sweep and single branches, with and without a plan, should still pass and pin this down.